When a headless play run is asked for periodic screenshots but the output folder cannot be written to, the run still reports success. This happens, for example, when the --out path points at an ordinary file. Pictures are silently missing and scripts see exit status 0. The run should fail with status 1 in that case, and it should still finish and print its outcome. Trace lines printed during a run should also reach the reader right away, not sit in a buffer until exit or get lost in a crash.

In RunPlayStage, the beforeFrame callback captures each frame after the start. When traceEvery divides the frame count it prints the outcome JSON. When screenshotEvery divides it and outDir is set, it calls SaveHeadlessFrame, but the result is thrown away. The final return depends only on `code` and `failed`, so a run whose pictures never land still exits 0. Stdout is not flushed after a trace line either. Anyone watching the run, or reading what a crash leaves behind, can therefore miss lines. I'm relying on SaveHeadlessFrame returning whether it succeeded, and probably printing a "cannot write" message. I'll check that before leaning on it.

I'll record a screenshot failure in a local flag, shotsFailed, rather than setting `failed`. Those pieces are separate, and `failed` is tied to the later checks. I'll also zero o.screenshotEvery on the first failure. If the folder can't be written, every later attempt will fail the same way and spam errors, so one failure is enough to decide the outcome. I don't want to end the run early. The play should go on to its frame limit and still print its outcome JSON. The return folds shotsFailed in only when `code` is 0, so a real nonzero code still wins. Right after each trace printf I add an fflush(stdout).

Tests should point --out at an existing plain file with a small frame count and a screenshot interval, then expect status 1. At the player level they should also check that the "cannot write" text appears and that the outcome JSON is still printed.